The tree expansion benchmark reports a ratio of folder expansion time to the folder's statement fetched alone, for 10,000 and 100,000 tables. Today that ratio comes from the best run of each side taken separately, and it proves unstable. It shifts from one process to the next, apparently with how memory happens to be laid out, so a run can pass or fail the 1.3 target by luck. The reported ratio should be steady across runs and processes, so the target check means something. It should still print in the same "tree_expand_<label> ratio=... target=1.3" form.

Right now the loop over measured.runs keeps two minima in best[0] and best[1], one for statementAlone and one for expandFolder. It prints best[1] / best[0] as the ratio. The two minima can come from different runs, and each side's best swings independently with where a process's memory lay. So their quotient carries both swings and is not stable. With only 5 runs for the 100k folder there are also very few samples to draw a best from.

Instead I record every run. I keep each statement time, each expansion time, and the ratio of each expansion over the statement run just before it. Each pair is measured back to back under the same conditions, so whatever drift affects the machine or process at that moment mostly cancels within the pair. Then I take the median of those pair ratios. A median resists the odd slow or fast outlier on either side, where a minimum depends on one lucky sample. I considered taking the median of each side and dividing them. But the pairwise median is what the header comment should promise, and it is what actually ties the two measurements together. The per-side medians are still worth printing in the "#" diagnostic line, marked as medians, so a reader sees the absolute times. I raise the 100k runs from 5 to 15 so the median has enough pairs to settle. The 10k folder keeps 25.

The median and the ratio line now come from a shared helper header, BenchRatio.h, with median() and printRatio(). Other benchmarks probably want the same treatment, and it keeps the output format identical across them. I need to check that printRatio still writes "<name> ratio=<value> target=<target>" with two decimals and flushes stdout, because the explicit fflush goes away here. The label is built as a QByteArray from "tree_expand_" plus measured.label. The row-count check on counts stays as it is, and so does the stall measurement that follows for 100,000.

The header comment has to change to describe the median of pairs, say why it replaced the best of each, and state the new run count. A check worth making is that median() handles an even number of samples sensibly, even though both run counts are odd here. Repeated invocations should give ratios that agree much more closely than before.